The compressor's refinement of binary-context (single-symbol) probabilities through an adaptive table does not pay its way, so it should go. The refinement that stays, for the first-context top symbol, should adapt more precisely and distinguish more contexts, for better compression at no extra cost.

Right now enc_Binary and dec_Binary pass the binSumm_ estimate through bin_Refine. That function interpolates apm_, 256 contexts keyed by the symbol, and mixes the result a quarter direct, three quarters table, clamped to 15 bits, then codes with encode_Bit15 and decode_Bit15. The binary counters already adapt well. This extra stage costs a table and an update per binary symbol, and I judge it no longer worth keeping. So I drop bin_Refine, apm_ and kApmCtx. Binary coding goes back to encode_Bit and decode_Bit on *bs directly. The counter updates stay as they are.

I keep apm_Update because top_Refine still uses it. Today it only nudges whichever of the two interpolation nodes is nearer, chosen by apmW_ >= 64. I want both nodes updated in proportion to the weights 128 - apmW_ and apmW_, with the shift grown by 7 to match.

top_Refine's context also gains an orderFall_ == 0 bit. That doubles the nsc/prevSuccess_/hiBitsFlag_ index, so apm2_ grows from 64 to 88 rows. restart() has to initialise all 88 rows.

The encoder and decoder must still agree, so a round-trip test on varied data should pin this down. It should include inputs with many large-numStats contexts to reach the highest apm2_ indices.